Several places in the back end still hand-roll descriptor handling. They close descriptors by hand, run their own EINTR retry loops for read, pread and write, and manage folder streams with ad hoc guards or explicit closedir. This duplicates logic and risks leaks on error paths. The shared utility header should cover positional reads and owned folder streams, so callers can drop their private loops and cleanup.

Today the header offers UniqueFd plus write_all, pwrite_all and read_all. There is nothing for a whole-buffer read at an offset, and nothing for owning a DIR. So the filesystem copy code keeps its own pread loop in read_exact. The packer calls fdopendir, closes the descriptor by hand when it fails, and then guards the DIR with a unique_ptr that carries a function-pointer deleter. The updater's /proc/self/fd scan calls closedir explicitly. I'll add pread_all, which mirrors read_all but reads at an offset without moving the file position. I'll also add a DirStream alias over unique_ptr with a closedir deleter, and a dir_stream(UniqueFd) that takes ownership.

The tricky edge is fdopendir failure. The descriptor must be closed while errno is preserved, and the stream is returned empty. On success the UniqueFd releases, because the DIR now owns the descriptor. Callers then need updating: the packer, read_exact (a short read still counts as failure, with err set to 0), and the updater. The packer also moves to util::UniqueFd. Tests should pin down that pread_all leaves the file position alone, returns short counts at end of file, and that dir_stream keeps errno on failure.